The test host has two gaps. First, a locked cell does not survive a round trip through the document text. The writer drops the lock, the reader has no way to state it, and clearing a document leaves the old document's locks in place, so a freshly loaded document can inherit them. Second, there is no way to make the host refuse entry insertion, so code that has to cope with a failed FX_InsertEXENTRY cannot be tested. Locked cells should appear in the written document as "locked", even when they are empty, and should be read back the same way. The runner's --refuse option should also accept "insert".

Locks live in Entries().locked, keyed by document and cell, and SetCellLocked fills that map. ClearDocumentEntries currently erases the document's cells and metrics but not its locks. That means a document loaded in place of another keeps the previous document's locked frames. I will erase that document's entries from locked with an iterator loop that uses erase or std::next. To let the writer see the locks, I will add LockedCells(), which returns the current document's locked cells as a std::set<CellKey> in key order. The writer's Staves then merges those cells into a copy of cellEntries with try_emplace, so a locked cell with no entries still gets a line and comes back locked. On the reading side, the cell head has to take an optional L<layer> and then "locked" before the colon. ParsedCell records both the lock and the line number, probably so that a lock on a layer beyond the host's count can be reported at the right line.

For inserts, I am adding a refuseInserts flag next to refuseSaves, with a setter, SetRefuseEntryInserts. InsertFrameEntries returns 0 when the flag is set, before it allocates anything, so the frame keeps its count and its entry array pointer. I am keeping this separate from the record-call refusals because inserting entries is a frame operation rather than a record call. The runner's --refuse gains an "insert" word, parallel to "frames".

The tests need to pin down several things. The locked-save test should expect "m1 locked:" in the written document. Reloading kScore afterwards should show lock word 0, which proves that clearing a document drops its locks. With inserts refused, FX_InsertEXENTRY should return 0 and the entry count should stay at 3. Deleting entries still works while inserts are refused.